When an RPC call fails, every transport problem reaches the caller as the same generic RPC exception. The caller cannot tell a call that never went out from one whose TLS setup failed, or from one where the server answered with a refused status, an oversized head, an overlong line, or a malformed response. Callers need to know the stage of the failure, for example to decide whether a retry is safe. Failures while reading the server's response should be reported as response failures, keeping their current messages.

In the response-reading code, `Fail`, `MakeRoom` and `ReceiveResponse` throw `TransportError` with only a message. The cases are a refused HTTP status, an oversized response head, a malformed response, an HTTP line that outgrows `kMaxInput`, and more than `kMaxInterimResponses` interim responses. Elsewhere, the TLS handshake code passes a bare `true` as a second argument to mark TLS failures. Nothing records that the request already reached the server and the failure came from its reply, so the RPC layer can only throw a plain `RpcException`.

I'm replacing that boolean with a stage carried by `TransportError`. The stages are unsent, TLS, exchange and response. `ThrowRpc` maps each one to a matching exception and falls back to `RpcException` for exchange. Each throw site knows its own stage, so I tag it there. Guessing the stage later from the message text would be fragile. Each of these five throws becomes `Stage::Response`, and the message texts stay exactly as they are. The body-limit case already throws a `SoapException` and stays that way, and `envelope.RaiseError()` is left untouched. The handshake throws switch from `true` to `Stage::Tls`. Whatever catches `TransportError` and calls `ThrowRpc` must pass the stage through. I still need to check those catch sites and any other `TransportError` constructions that used the old boolean.

Tests should pin down that each response-side failure surfaces as the response exception with its message unchanged. That means a refused status, a head over `kHeaderLimit`, a line past `kMaxInput`, too many interim responses, and garbage bytes. They should also check that a body over the limit still raises the SOAP exception, and that TLS handshake failures surface as the TLS exception.